The service test support still carries a helper that occupies port 23079 on 0.0.0.0, simulating a local user who grabs the server's port first. No test should rely on it anymore, so it should be removed to keep the shared test header free of dead code.

Today CPortSquatter opens a close-on-exec IPv4 stream socket and sets SO_REUSEADDR, because earlier tests' connections may linger in TIME_WAIT. It then binds 0.0.0.0:23079, listens with a backlog of 4, and records success in m_bListening. Close() and the destructor release the descriptor, and copying is deleted. Its only purpose is to make the server's own listen on that port fail. With that scenario no longer exercised, the class is dead weight, so I am deleting both the declaration in the header and the definition next to CServiceTest.

Before deleting it, I need to grep for any remaining use of CPortSquatter. The test that probably used it has to go, or stop depending on it, at the same time, or the build breaks. I also need to check whether the socket and netinet includes in the implementation file are still needed by other code there. The base fixture keeps checking that the fixed ports are free, and nothing about that changes. No new test is needed: the suite should still compile, and the remaining service tests should pass unchanged.